The statement import window and the "move in from another household book" window each build the same top strip by hand: a file button and label, a hint, a format picker with its own button, and a place picker. The two copies have already drifted in small ways. The import hint also overstates things: it speaks only of banks, and it says the storage place is always picked automatically, which holds only for an account imported before. The item column is too narrow for longer item names, and amounts in the card summary and the undo list should use the app's usual amount label.

Right now the import window's constructor creates `m_fileButton`, `m_fileLabel`, `m_preset`, `m_presetButton` and `m_hint`. It lays them out in two horizontal rows with the hint between them, then adds `top`, `m_hint` and `choices` to the main layout one by one. The move-in window does nearly the same with its own labels and its own combo. The copies differ in details: here the file label is selectable by mouse, there it word-wraps, and the preset combos have different minimum widths. Each window also declares a local struct of column headings and widths and loops over it to set up its grid.

I'll move that strip into one shared header widget. It takes the hint, the format caption, the format button text and the place caption, plus the place combo the window already owns. For the import window that combo is `m_hokan`, built with `newTypedCombo`. The window keeps its own pointers to the file label, hint and preset combo through accessors. It connects `chooseFile` and `editCurrentPreset` to the header's buttons instead of to members, so `m_fileButton` and `m_presetButton` are no longer needed and should leave the class declaration. A static column helper on the same class replaces both heading-and-width loops. I'm choosing a widget over a free layout-building function because the pieces belong together and both windows want them added as one item. A function returning two layouts would still leave each window arranging the hint itself.

Column behaviour no longer comes out of the loop's if/else, so I list it outright. Out, in and balance are numeric over the full `qint64` range. Date, text and state are text columns. Check and item stay as before, a button column and whatever the rest of the constructor gives item. I'm also widening the item column from 14 to 18 characters. The text column still stretches, so the extra width comes out of the description rather than widening the window.

The hint gets new wording. It names card companies as well as banks. It still says the format is picked automatically, but it says the storage place is picked automatically only for an account imported before. That matches how the window behaves: the place follows from the matched statement, and a new account has no match.

Separately, the card statement's billed total in `showMessages` and the total in each `undoBatch` entry change from the local `yen` formatting to `BasGeneral::amountLabel`. That probably keeps them consistent with amounts shown elsewhere. If no other use of `yen` remains here, it can go too.

Things to check: the shared widget should keep the object names `cmd_file`, `lbl_file`, `lbl_hint`, `cb_preset` and `cmd_preset`. Existing UI tests and screenshot scripts probably look widgets up by those names, so that needs a look. The import window's file label should still be selectable, and it is worth checking which of the two old label behaviours the shared header keeps. `m_hint` must still be the live hint label, since later code probably shows or hides it once a statement is open. Tests should pin down the new hint text and the header's object names. They should check that clicking the header's file and format buttons reaches `chooseFile` and `editCurrentPreset`, and that the item column width and the numeric and text column kinds are as listed. They should also confirm the billed total and undo entries read in the amount-label form.